The session controller always reads Settings.conf from the working directory, and it gives up on a failure unless AutoReconnect is on and the failure looks self-mending. A program that runs without anyone watching needs to name its own settings file. It also needs to keep trying after every failure, bad settings included, so that a corrected file gets picked up without anyone pressing the button.

Today `startUp`, `refreshFileNote` and `startAttempt` each build a default `SettingsFile()`, so the file name is fixed. In `failed`, a retry is scheduled only when `m_options.autoReconnect` is set and `mayMendItself` says the error can clear by itself. In `startAttempt`, a missing host or an out-of-range port becomes a refusal. That path ends the pending attempt and waits for the user, and with no user it stalls forever. I'll hold the file name in a member that defaults to Settings.conf and pass it to all three reads. I'll also add an unattended flag.

When the flag is set, a refusal sets the state to Idle, shows the refusal with the ignored-values note, and schedules a retry. In `failed`, it overrides both AutoReconnect and `mayMendItself`, while still requiring that we were attempting or lost. Each retry goes through `startAttempt`, so the file is read fresh every time and a mended file is used. A separate retry loop would miss that. Tests should cover a bad port in unattended mode leading to a retry, a non-mendable error still being retried, and the attended behaviour staying unchanged.